In the rolling help panel, the help text runs 10 pixels past the right edge of its background. It is inset 10 pixels from the background's left edge but is still given the full background width. The text should start 10 pixels into the background and end exactly where the background ends, for both short and long help texts. Otherwise it spills outside the panel.

In CRollHelpMsgFrame::ClampToScreen, when width is non-zero, x is computed as max(0, m_fLayoutWidth - width). m_pText then gets a width of exactly width and an x position of x + m_fBgX + 10. The background is laid out from x, which the test sees as offset 110 for a 200-pixel panel (310 - 200). Because the text is shifted right by 10 pixels but not shortened, its right edge overhangs the background by those 10 pixels. I could drop the 10-pixel inset, but that would put the text flush against the background's left edge. I could widen the background instead, but that would break the 310-pixel layout clamp. So I shrink the text to width - 10 and keep both positions as they are, which makes the text end with the background.

The test should show that only the text width moves. For 20 characters at ten pixels each, the content becomes 190 wide while the background stays at offset 110. For 35 characters, x clamps to 0 so the background sits at 0, and the content becomes 340 wide while staying at x offset 10. That covers both the fitting case and the clamped case. The test name should state the ten-pixels-per-character rule the expectations rely on.